The conversion-equality tests compare results with mdb-reader, but they have no guard for a machine without node or the pinned mdb-reader package. Today they break there instead of being reported as skipped. Each should skip cleanly and say why, so a missing tool is not mistaken for a conversion bug.

Both `ConversionEqualityTest.EveryTableArrivesAsTheFileHoldsIt` and `ConversionEquality.ABuiltDatabaseWithEveryShapeArrivesWhole` go straight into their work, copying a fixture or building a file with `Access(...)`, and then call `ConvertAndCompare`. That probably goes through `MdbReaderDump`, which is now meant to fail outright when mdb-reader cannot run. So on a machine without the reader these tests would fail rather than skip. Elsewhere the old `NodeAvailable()` checks look only for node and npm, not the pinned package. Some tests also wrap the comparison in `if (NodeAvailable())` and pass quietly without that comparison.

I put the shared `SKIP_WITHOUT_MDB_READER()` guard first in each test body, before `copy_file` or `Access`. That way nothing is created or converted when the test will be skipped, and the skip message carries the reason from `MdbReaderMissing()`. I still need to confirm that `ConvertAndCompare` really uses mdb-reader, so that the skip is justified. A check should confirm two things. Without node or the package, both tests report as skipped with that reason. With the reader present, they run and compare exactly as before.